When a user cancels a virtual-player training or reset before it really begins, the cancellation can be lost. The operation then runs its whole course and is reported as successful. A cancel request made before or during the games must always end the operation as cancelled.

Today ExecuterOperation calls debutParties, then Assimiler, and only afterwards tests Annulation to decide whether r.Issue becomes Annulee. As the comment I'm adding says, Assimiler starts by lowering the cancellation flag. So if the user clicks cancel after the operation is launched but before Assimiler begins, Assimiler clears the request. It plays every game, and the later check sees a false flag. The result stays Reussie, and the training or reset step that follows still runs.

The fix is to read Annulation once more before calling Assimiler. Short-circuiting then skips the games entirely when a cancel is already pending. I keep the check after the call because a cancel arriving during the games still has to count. Changing Assimiler so it stops resetting the flag could break its other callers, so I'd rather not touch it without checking them.

A test should set Annulation before the operation starts and expect Annulee, with Assimiler never run. Another test should cancel in the middle of the games and still expect Annulee.